The test helper that splits a UTF-8 log into lines only works on a file path, and it always demands the UTF-8 mark at the start. A new test reads logs that were moved away, replaced, or removed while still open. Some of those logs legitimately lack the mark, and the removed one is only reachable as bytes. Tests need to check such content for lines ending in CR LF, with the mark check optional.

Today ReadLogLines reads the file at a path with ReadFileBytes. It expects the bytes "\xEF\xBB\xBF" at offset 0 and walks from offset 3, cutting at each "\r\n". If a line is left without a terminator, it reports a failure naming the path. For the moved-log test this is too narrow. A removed file has to be read through an open descriptor. The log moved away with no new file put in its place has no mark, because the logger appended to the file it still held and never wrote the mark into it. So I am splitting the parsing from the reading. A content-based LogLines takes the bytes, a display name for the messages, and a `marked` flag. The flag defaults to true, so existing callers behave as before. ReadLogLines becomes a thin wrapper that passes path.string() as the name.

The edge case is the unmarked case. Parsing must start at offset 0, not 3, and must skip the mark expectation altogether. Taking a bool is simpler than having callers strip the mark themselves, and it keeps the CR LF check shared. The new test should cover both kinds of content: marked files, and the moved file that has no mark.